The stitch records and context hold link and photo data as loose, parallel members: per-side confirm scores, the source path and size, and a trio of fields for the failed link. Each caller has to pick the right one by hand, which is clumsy. The data should be grouped, and the ConfirmLinks comment and its callers should match.

Today CStitchImage carries m_dConfirmRight and m_dConfirmBelow as separate fields. Any code that walks neighbour pairs, such as the JSON link dump, has to branch on PairSide to choose between them. The context also reports a failed link through three loose members: m_strUnconfirmedA, m_strUnconfirmedB and m_dUnconfirmedScore. I am grouping these. Each side's data goes into a per-side link struct, reached as m_right and m_below or through Side(side), so a caller just reads Side(pair.side).dConfirm. The failed link becomes m_unconfirmed with strPathA, strPathB and dScore. The photo's path and size move under m_photo. I prefer a plain reference to the per-side struct over the current ConstPairSideView wrapper, so callers like LinkOffset and LinkConfirmScore bind a const PairLink& instead.

Behaviour must not change. The header comment on ConfirmLinks needs to name the new fields. Every reader needs updating: the JSON error output, which still checks that strPathA is not empty before it adds failed_link, plus the loop-tolerance code and the tests. The existing tests should keep passing once renamed. They already check that both endpoints of the failed link are among the photos, that the two are distinct, and that the score is below kLinkConfirmThreshold.